The tab-order walk always checks, at every stop, that the focus ring is drawn whole in the window's pixels. Tests that only need to know what Tab reaches, and that walk a window many times over, pay for that pixel check on every pass. Such callers need a way to walk for reach alone, while every existing call keeps checking rings as it does today.

Today walk(window) calls ringFault in two places. One is the early return, where a single expected control gets the focus back and is checked through markedBy(only). The other is the main loop, after the box of the marked widget is tested against the window rect. Both read the drawn pixels, so a caller that repeats the walk pays for that every time. I add a Rings parameter that defaults to Checked in the declaration, so every existing caller keeps the ring checks unchanged. When it is Unchecked, the ring string becomes an empty QString and no failure is raised.

I am choosing to skip only the ring check. The "not in the window" box check and the stop order stay as they are, because those check reach and placement, not looks. A separate reach-only function would repeat all of the chain logic, and a parameter avoids that. The header comment needs a line about what Unchecked leaves out. A test should show that an Unchecked walk finds the same stops as a Checked one.